When a closed contour's walk starts part-way along its first element, or its exit lies part-way along its last, the part of that element before the start is left uncut. The cut should close the loop back onto the first element. The overrun and lead-out should then leave from there without running into the next wall.

Today the walk ends on the range's last element. ProcessOverrun builds the lead through Set_TO on that last element. It then extends the full job.OverrunLength along R0 through ExtendAlongElement. For a closed chain entered mid-element, the stretch of the first element before the entry point is never cut. Once the walk is made to join the last element back to the first and cut it again, the overrun has to know which element it is standing on. It also needs to know whether the cut ended at that element's start, and where the tool first left it.

I'm carrying that state in ContourLoopWords rather than recomputing it in the overrun, because the walk is what decides the closing joint. The fields are ClosedOnElement (-1 for none), ClosedAtStart, ClosedStartPoint and ClosedElementEnd. The overrun reads ClosedOnElement and ClosedAtStart once and resets them, so a later overrun does not pick them up. On a line it clamps the overrun length to the room left before ClosedElementEnd, never below zero. I'll test that a square entered mid-side gets recut up to the entry point, and that the overrun stops at the corner.